Some tests pin behaviour beyond their main subject. One checks that malformed reference tables are refused with a message. One checks that the CLI reports the bad line number. One covers the non-round axis-tick path. These checks should come out, and each remaining test should keep only its core assertions.

Today the PerturbationView interpolation test ends by writing four malformed tables to the same path. The cases are a non-numeric value, a repeated coordinate, a comment-only file and a three-column row. For each, it expects ReadReferenceTable to return an empty table and fill error. It then checks that a missing file also yields an empty table. The CLI title test writes a table with "ten" on its second row and expects render to exit with status 1 and mention "line 2". A separate RoundTicks test expects an 82 tick and a " 0.1" label when rounding is off, then a 100000 tick with " 100" and " 800" labels when it is on.

I am dropping these assertions. The interpolation and title checks stay as they are, including the EXPECT_NEAR on largest and the shown/absent title cases. Once the blocks are gone, I need to see whether error, path, the fstream include and the render_test and RecordingSurface helpers are still used by what remains. Any leftovers would cause unused-variable warnings. Whether refusal of bad tables and the rounding-off tick path are still covered elsewhere also needs a look, because after this change these tests no longer pin either.